The console front end and the desktop startup each carry their own copy of the code that starts the acquisition interface: read the stored system, start the layer, and merge its settings into the configuration. The copies have already drifted. The console one never records the configured stem, whether an interface is present, or the system description in its configuration afterwards. I want one shared way to start the interface so both front ends behave the same. The console also needs to build against the new core header layout.

Today `ChargerInterface` builds a `StockageConfiguration`, a `Configuration` and a `LectureConfiguration`, then does the startup itself. It reads the stored "Acquisition" text under "Systeme" and calls `CoucheInterface::Demarrer` with a lambda. The lambda copies the stem, addresses and tempo into the configuration, calls `LireReglagesSysteme`, and writes the values back. The desktop `Demarrage` constructor has the same block, plus three assignments afterwards: `systeme` from `SoucheConfiguree()`, `interfacePresente` from `!SansSysteme()`, and `descriptionSysteme` from `NomSysteme()`. The console lacks those three, so its configuration never learns what was actually found.

`LectureConfiguration` already holds the configuration, the work and the storage, and the lambda only calls back into it. So I'm putting the whole sequence, including the three trailing assignments, into one member there that returns whether an interface is present. Both front ends then call that one member. I prefer this to a free helper in one front end that the other would have to include. It should read the stored system under the same key the class already uses; I believe its `kSysteme` constant matches the literal "Systeme", but I'll check. The console keeps `FixerVoies` on `travail.Interface().Description()` and `PreparerNouveauTravail` as before. The include paths move to the `core/` layout: `acquisition`, `calc`, `configuration`, `files`, `store`, `texte`, `travail`.

A test should pin two things. After console startup, the configuration's stem, presence flag and description match the interface layer. With no library answering, `interfacePresente` is false and the channels still come from the layer's description.